ScanQRCodeVC repeats the same weak-self boilerplate wherever it wires a button tap, a background tap or a notification to one of its own member functions. This makes the setup code long and easy to get subtly wrong. Each handler should be a short line that still does nothing once the screen is gone.

Today viewDidLoad, setupMyView and setupGuideView each take weak_from_this() into a std::weak_ptr<ui::Responder>. Each handler then locks it, static_pointer_casts to ScanQRCodeVC and calls a member such as reuserAnimation, showGuideClick, bandingClick or removeGuideView. The buttons also repeat the Custom-type creation, the addTarget for ControlEventTouchUpInside and the addSubview, while the guide veil builds a TapGestureRecognizer by hand. I'll add three private helpers that take a pointer to a no-argument member. whileAlive returns a std::function that locks the weak pointer and calls the member. addButton creates the custom button, hooks touch-up-inside through whileAlive, adds it to the parent and returns it so callers can still set colours and images. addTap attaches the recognizer.

The keyboard observer passes the notification to keyboardWillShow, so it doesn't fit a void() member. It keeps its own lambda, now taking weak_from_this() directly. That needs <functional> and a forward-declared ui::Button in the header. Tests should pin down that a tap or a foreground notification after the screen is released is a no-op, and that the buttons still fire.